The game does not remember how far a player has got in each stage, so the shell cannot record progress when a level is reached. That progress also cannot offer it later, for example when choosing where to start a practice run. The furthest level reached in every stage should persist in the settings file along with the other options. It should survive restarts, and bad values in the file should be refused the way other bad settings are.

The settings table built by MakeFields pairs each key with a parser, a formatter and a short hint of the expected form. Every entry today is a single scalar or choice: display, name, confirm-quit, the per-action keys and so on. Settings now carries a reached vector, and the shell's NoteReached updates it and calls Apply. Without a field for it, that vector never reaches the file and is lost when the program exits.

I add a "reached" field written as comma-separated STAGE-LEVEL pairs, such as 1-5,2-3. A list of small pairs in one line fits the existing key/value format. It also avoids a separate key per stage. The parser splits on commas and needs a dash in each item. Both sides must parse as ints, with stage between 1 and 16 and level between 1 and 99. Any bad item rejects the whole value and leaves s.reached untouched. When a stage appears twice, the higher level wins. Stages not mentioned stay at zero, and the vector grows only to the highest stage named.

The formatter skips zero entries. When nothing is reached it returns nullopt, which probably leaves the key out of the file, not writing an empty value. I still need to check that Split handles an empty string and spaces after commas. Tests should cover a round trip, gaps such as "3-4" alone, duplicate stages, out-of-range values like stage 17 or level 0, and a missing dash.